When a user picks a board number that is out of range, the CLI error should say plainly how many boards exist and which instance numbers are valid. It should also read correctly when there is only one board, not give a plural range like "0 to 0".

The current test for a bad `--board` checks only a nonzero exit and that the output contains "instances 0 to 1". That is loose. It would not catch a message whose wording breaks in the single-board case. For one board, a range phrased "0 to N-1" turns into "instances 0 to 0", and a count comes out as "1 boards". I want the error for an out-of-range board to state the count and the valid instances, in correct grammar for both the plural and the singular case. So the code that builds the message probably needs a singular branch, and I still need to look at where that text is formed.

The test should fix the full phrase "there are 2 boards (instances 0 to 1)" for `--simulate=2 --board 2`. It should also check `--simulate --board 7`, which I expect gives one simulated board, and look for "there is 1 board (instance 0)". The existing nonzero exit check stays as it is.